When the service launches the tray app for a session, the tray can start before the session's pipe exists. It then finds nothing to open and quits immediately, so the tray never comes up. The tray should only be started once its pipe is there to connect to, or once pipe creation has given up. Tests should confirm that this ordering holds.

Right now CServiceFrameManager::Launch calls thread->Start() and then goes straight to process->CreateInSession. The frame thread creates the pipe on its own, retrying with pauses between attempts, so the tray process can race ahead of it. I'll have the frame thread record under pauseLock that creation has settled, along with whether it succeeded, and notify pauseWake. Launch will wait on that before starting the tray. Reusing the existing mutex and condition variable keeps this small. The wait is bounded generously so that a thread that never runs can't hang Launch. A failed creation also ends the wait, so that path still continues as it does today and logs its error.

In the test, the fake launcher only sees argv and options. To observe the ordering, I'll have StartSessionProgram check whether the pipe named by the last argv element exists on disk, via platform::PipeSocketPath, at the moment it is called. It records that flag in each Start entry. It should be computed before taking the lock, and it must tolerate an empty argv. The frame-manager test can then assert that the single start saw the pipe already in place. That pins the ordering rather than just the count of starts.